Two things go wrong at start-up with the screen record in [clocksite] of TimeData.db, the screenwidth and screenheight that the element places were made for.

First, when TimeData.db is read-only and has no screen record yet, the start tries to record one and shows the operator a save failure they did nothing to cause.

Second, a damaged record is taken at face value and scales the places off the screen. Damaged here means unreadable, absurdly small, huge or lopsided, or with only one key present.

Wanted: a damaged record is treated as no record, so the stored places are kept as made for this screen and the record is rewritten with this screen's size. The start's own failed save is logged and the operator is not told. The operator still hears, once, when one of their own moves cannot be saved.

Today `readPlacesScreen` reads both keys through `iniInt` and turns a record away only when a side is not positive. Any other pair is trusted. A record of 1 by 1, or 28800 by 1, or 2147483647 on both sides, becomes `then` in `carryPlacesToThisScreen`, and every place is carried in proportion from that screen to this one. A title kept at 2000 twips from the left on a 1-twip-wide "screen" lands far outside the window. A text value such as "wide", or a key that is missing, falls to whatever `iniInt` makes of it. That parse may be fine, but the rule deciding which records count is too loose.

The fix is to say what a real screen is, in one place: a `PlacesScreen::isReal` check. It requires the shorter side to be at least 2400 twips (160 pixels at 96 dpi), the longer side to be at most 1,000,000 twips, and neither side to be more than ten times the other. `readPlacesScreen` then needs both keys present, each a whole number after trimming, with the pair passing `isReal`; anything else yields none. I would rather reject such a record than clamp it, because clamping invents a screen nobody had, and the places would still move. With none, the existing path keeps the places as made for this screen and stores this screen beside them. That is what the comment in `recordPlacesForThisScreen` already promises for places kept without a record. The same check should replace the `<= 0` test on `now` in `carryPlacesToThisScreen`, so the current screen and the stored one are judged by the same rule. Because throwing a record away silently would hide real damage, the start logs a warning naming the two raw values before it overwrites them, but only when at least one key is non-empty and the pair was rejected.

The second problem is that `saveElementPositions` calls `reportSaveFailure` on every failed save. So does `storeSharesAsTwips`, probably, since it goes through the same path. At start-up that reaches the operator when TimeData.db is read-only and the program is only recording the screen for itself. I add a `SaveReport` argument so the caller chooses who speaks. The operator's own saves keep `Once`. The display start passes `ByCaller`, checks the new bool return, and logs "The places are not recorded for this screen" with the file name. If `storeSharesAsTwips` fails, `recordPlacesForThisScreen` returns at once instead of going on to carry places it could not record. The registry writes still follow the ini save as before. `saveElementPosition`, the single-place helper, keeps the default so operator saves keep reporting. Every other caller of these functions still needs a look to pass a `SaveReport`.

For the read-only case, the test makes the ini file readable only and checks first that it has no screenwidth. It then starts the display with a failure handler and a Qt message handler installed, and checks that nobody was told, that the "not recorded for this screen" warning was logged, and that the file bytes did not change. After that, two operator saves of the clock position must leave the handler called exactly once, with the ini path. I still need to confirm that `reportSaveFailure` gives that single notice for repeated failures on one file.

For damaged records, a parameterised test writes three places for MainTitle, Prompt and Clock into a cleared [clocksite], along with each bad record. The records are 1e999, 1 by 1, int max, negative sides, 28800 by 1, "wide", and each key alone. The test then checks three things. Every stored place is byte-for-byte unchanged. Every element rect lies inside W by H. The record now holds W and H. It also pins that the main title's top twips stays at 1.

The test names need care: a value like "-28800" contains a character gtest rejects, so the name generator replaces anything non-alphanumeric with an underscore and writes "none" for a missing key.